When a store breaks off between two progress reports, the caller never hears how many bytes the server last confirmed, because the throttle drops that count. The caller needs that figure to continue the upload from the right spot. Separately, the caller has no way to learn how much of the file was handed to the connection during the last store.

Today ProgressThrottle reports the acked count at most every progressIntervalMs and on the final count. When a store fails, its destructor only sends workEnd, and only if begin went out and a workEnd handler exists. A count confirmed after the last throttled report is lost, so the caller is left with a stale resume point. I want the destructor to remember the StoreProgress it last saw in deliver() and, if acked went past m_reported, send work with that value before workEnd. I keep a raw pointer because the progress object belongs to the store and outlives the throttle. I wrap everything in the existing try/catch, because the destructor may run while an exception is unwinding. The early return must now test only m_beginSent, so the final work still goes out when workEnd is null.

I also add a handed counter to StoreProgress: how many of the file's bytes went to the connection. That is the most the server can hold. openSource sets it to from, as it does acked. The transport keeps it as lastStoreHanded through a guard that runs however put ends. Tests should check three things. After a break, work is called once with the last acked value and then workEnd. No duplicate work call happens when acked equals m_reported. Nothing is sent when the store never began.